Printing from the print preview does not reliably give what the preview shows. The user opens the preview, presses its print button and picks a printer or "Print to File" in GTK's dialog. When that choice has another resolution or paper than the preview was laid out for, the paper can have a different number of pages, or other rows on a page, than the preview said. The printed pages should match the preview. When the dialog's choice changes the layout, the preview should be shown again, laid out for that choice. A job on the same page should not lay the whole list out again.

Today the pagination test builds its own catalog printout and pushes it through `RunGtkExport` with the shared print data. Only then does it open the preview and compare page counts and albums per page. That path never touches the preview's print button or GTK's print dialog. So it only proves that a printout laid out with the starting settings matches a preview laid out with the same settings. It says nothing about the path a user actually takes, where the dialog can change the resolution or the paper before the job lays out.

The cause is in that gap. "Print to File" has no resolution of its own, so a quality left behind by the last real printer, or the dialog's own default, can differ from what the preview used. After a print, the print commands probably still don't carry the dialog's choice back into the shared data, so the next preview lays out for stale settings. I want the print commands to keep what the dialog chose after a successful print. The preview should then be rebuilt for that choice, and a job should reuse the preview's pages whenever its page matches theirs. The print-command side, the printout's page sharing and the answering helper each need their own work. There is also a benchmark to add for a long preview against a plain GTK export, because reuse is what keeps a long list from being laid out twice.

For the test I drive the real thing instead of keeping the export shortcut. I start the preview and send `wxID_PREVIEW_PRINT` to its control bar. A scoped helper answers GTK's dialog by selecting "Print to File" and pointing it at the PDF. If no dialog ever appears, the helper reports that it did not print, and I assert on that with a clear message. I rejected keeping `RunGtkExport`, because it hard-codes the settings the bug lives in.

After the print, the preview is replaced by one laid out anew, so I process pending events and fetch the preview frame again rather than hold the old pointer. Then the PDF page count must equal `GetMaxPage()`, and it must be more than 10. Pages 1, the middle one and the last must hold the same album titles in the PDF as in the preview's page text. I'll have `AlbumsOn` join the titles into one comma-separated string, so a mismatch prints readably.

I make the test parameterised over print type, CD count and a previous printer's DPI. The cases are the short list with 5000 CDs, the long list with 300, and the short list with 5000 after a 600 dpi printer. The last one is the case where the dialog's resolution differs from what the preview started with.

A second test pins down reuse directly, without GTK. Using memory DCs on bitmaps, I lay out a shown printout on a 620×877 page. A second printout takes that printout's pages and then prepares on the same size, where it must share them. A third printout takes the same pages and prepares on a page of half the height, where it must not share them and must end up with more pages. That states that a job lays out anew only when its page differs from the preview's.